When a save cannot be written because another running copy of the game holds the user folder, the log gets a generic "was not written" error. The same refusal is already reported once, where it is found. The duplicate line is noise and can mislead whoever reads the log. The generic error should still appear for every other kind of write failure.

Right now WriteToFile builds the path from kUserPrefix and calls WriteFileReplacing. It passes the result to NoteSaveWrite and logs a LogError whenever the write fails, whatever the cause. When the folder belongs to another copy, the refusal is probably already announced nearer where it happens, so this line repeats it with less detail. I want to tell that case apart from the rest. The cheapest signal is GetLastError() returning ERROR_SHARING_VIOLATION just after WriteFileReplacing fails, so I need the win32 header. I read it right away, before NoteSaveWrite runs, because that call could reset the thread's last error. I still need to check that WriteFileReplacing leaves the sharing violation as the last error and does not overwrite it during cleanup.

NoteSaveWrite still gets every result, and the return value does not change, so only the log line differs. A test should cover two cases. A sharing-violation failure returns false and logs nothing here. Any other failure, such as access denied, still logs the error.